The print-title variables code sits among the application sources and reads the program version and contact addresses straight from the application's own info header. Because of that it cannot live with the printing code or be built and tested apart from the main window. The same holds for the print parameters dialog, and the number input box also belongs with the view code. Move them out of the app layer. The "progver", "progmail" and "progweb" title variables must still show the program's version, mail and web address when a title is printed.

The cause is in GetTemplateVariableValue. For "progver", "progmail" and "progweb" it returns appinfo::ProgramVersion, DeveloperMail and DeveloperWeb, so it includes "app/AppInfo.h". That include ties the file to the app layer. The file already takes the interval, scale, mark values and document name from sources that the main window sets. So the cleanest fix is to treat the program data the same way. The Sources struct gains three QStrings, and a setter fills them. TFormMain::SetUpPrintCommands calls the setter with the appinfo strings, which keeps appinfo inside the app layer. Before the setter runs, the three variables return "".

Every include of "app/TemplateVariables.h", "app/NumberInput.h" and "app/FormPrnParams.h" has to change, including the benchmark and test files. FormPrnParams should stop depending on the DlgMetkaInfo dialog and take the mark record plus an edit callback instead. In the existing TemplateVariables test I set the program values to a known version and empty mail and web, check them with the other variables, and reset them at the end so later tests see the empty state.